Each cached buffer record is larger than it needs to be, and a cache holds many small buffers, so the waste adds up. The records should shrink, while most-recently-used ordering and undo marks stay correct even after very long runs.

TBuffer stores FUndoSerial and FRecency as 64-bit values. FUndoKept is a lone bool placed after the serial, so it probably brings its own padding. I will narrow both counters to 32 bits and move FUndoKept up beside the other flag bools, where it fills an existing gap. The matching counters in TBufferedFile, FRecencyClock and FUndoSerial, must narrow too so the comparisons stay like for like. Keeping 64 bits would avoid overflow, but it gives up the saving, which is the point of the change.

With 32 bits, wraparound becomes reachable and needs handling. When the recency clock wraps to 0 in LinkFront, I will restamp the list from the tail (starting at 1) toward the head, which keeps its order, and then stamp the incoming buffer past them. This works because LinkFront only takes buffers that are not currently linked. When BeginUndo's serial wraps, I will clear every buffer's mark and restart at 1, so an old mark can never match a new serial. Tests should force each counter near its limit. After the wrap, the recency order must be unchanged, and a buffer marked under an earlier undo must not count as marked in the new one.